When a batch run is given a list file that has no extension, the file is not read at all. The program runs over whatever lines are already in the memo and labels the results with that file's name. A list saved without an extension should be read like any other list. Its numbers should be processed and shown in the memo, because the stale memo results look like the file's own.

Today RunBatch treats a path with no extension as if there were nothing to load. It keeps the memo as it is and looks up the memo's existing lines. The current test even locks this in: with the memo holding "13800138000" and a path to "noext", the rows come out as that Beijing number. That is the bug. The user picked a file, and the run shows someone else's data under its name. I'd rather treat an extensionless name as a plain text list than reject it, because users save lists this way. The command-line batch path probably needs the same fix, and it deserves its own test there.

The test should write a real "numbers" file with CRLF lines, one landline and one mobile, and seed a different number into the memo. It should check that both rows come from the file (江苏/常州). It should also check that the memo now holds the file's text exactly, CRLFs included, so no old memo line slips through.